The Qt surface keeps shaped glyphs for strings it has already drawn in the same font, so that drawing them again is cheaper. Only a limited number of strings stay shaped. When a page draws more strings than that limit, the earlier ones are dropped and have to be shaped again. Today nothing checks that these re-shaped strings look and read exactly like the first time. That check is wanted because a mismatch would silently change both the rendered pixels and the extracted text of long documents.

The existing test draws a page, then draws a second page from the same strings. It requires both pages to match to the pixel and to give the same text at the same places. Every string on that page, however, probably stays inside the shaped-string store, so only the cache-hit path is exercised. The path where an entry has been let go and the string is shaped from scratch on a later page is never reached. I want the same test to cover it, rather than a new one, so that the pixel and text comparison already in place applies unchanged.

Inside the per-page loop, after the existing lines, I'll print 1100 short distinct strings "n0" to "n1099". They use Arial Narrow at size 4, without underline and with ForeColor 0, laid out in a grid of 25 per row. 1100 should be more than the store keeps, though I still need to confirm the actual limit. If it is larger, the test proves nothing new. I'll also update the comment above the test to mention the re-shaped strings.